The same lazy address-input adapter, which forwards to the window's address dialog once that dialog exists, is written out twice in two wiring files under different names. It should be defined once and shared, so that a fix to its null handling cannot reach only one copy.

This file defines DialogAddressInput in an anonymous namespace. It wraps a TFormularz reference and defers every call to window.adresDialog(). It has to defer because the dialog is created only after wiring. Execute returns false when there is no dialog, and addressText returns an empty QString. The table wiring file has an identical class called WindowAddressInput. Neither copy can be used from the other file because both live in anonymous namespaces. I will move one class into its own header, windowaddressinput.h, include it from both files, and change ChipLink's address member to WindowAddressInput. I keep the name WindowAddressInput because the table side already uses it and it describes what the class holds.

I could make one file include the other, but that would tie the chip and table wiring together for no reason. The behaviour has to stay the same, including the null checks, since commands may run before the dialog is built. A test should check that Execute returns false and addressText returns empty while adresDialog() is null, and that both calls forward to the dialog once it exists.